When a file list is pointed at a folder it cannot enter, either because the folder is missing or because it is shut to this account, it falls back to the process's current directory. It then shows that folder's files under this list's tree, where a user could pick them as if they lay there. Such a list should keep the requested folder as its own and show nothing.

Right now TFileListBox::SetListDir calls files.SetCurrentDirectory on the folder with a trailing separator and ignores the result. It then sets listDir_ to files.CurrentDirectory(). If the change of directory fails, the list takes whatever folder is current. That may be another list's folder, for example a backup list opened just before, so its files show up here. The existing test treats this fallback as intended, so it has to go. I am not going to make the failure keep the previous listDir_. That would still show files from a folder the user did not ask for.

Instead, when SetCurrentDirectory fails, I set listDir_ to the requested folder, made absolute against the current directory and without its trailing separator, and let ReadEntries find nothing. The test uses the fake file system, with one folder locked and one missing. A second list is first opened on /app/BackUp to make that the current directory. For each bad folder the test checks that ListDir() equals the requested folder, that Count() is 0, and that selecting index 0 gives an empty SelectedPath().